The password refusals in the central connection code always name "~/.pgpass", even on Windows, where libpq reads %APPDATA%\postgresql\pgpass.conf. The collector's usage names the right file, but the errors do not. Every message should name the password file libpq really uses on the running system, so Windows users are not pointed at a file that does nothing.

Today the collector's platform header declares its own kPasswordFile, and each platform source defines it: "~/.pgpass" on POSIX and "%APPDATA%\\postgresql\\pgpass.conf" on Windows. The central connection code does not use it. refusePassword() and the Connection constructor hard-code "~/.pgpass" in their SettingError texts, and so does the ConnectionSettings comment. The central library probably cannot depend on the collector's platform layer, so the right name never reaches those messages. I will move the constant into central, chosen with _WIN32 in pg.cpp and declared in pg.h. The platform header then re-exports it with `using central::kPasswordFile` so the usage text keeps its current name. Keeping two definitions would let them drift apart.

Tests should build the expected refusal text from platform::kPasswordFile instead of a literal, so they pass on both systems. The GUI chooser's Czech prompt is a separate QString, and I will spell out both paths there by hand.